Building an organisation's usage report means loading every agent, operator token, session and task record only to count them. Each request copies all of that data. The report should get these counts from the store in a single read. The numbers must still match what the lists hold, including counting only live (unrevoked) operator tokens.

Today the Usage handler calls ListAgents, ListOperatorTokens, ListSessions and ListTasks on the identity store, checks each for an error, and takes sizes through a small Count helper. An absent list counts as zero. The handler pays the full cost of materialising every record just to produce four numbers. I want a virtual CountUsage on Store that returns a UsageCounts struct of four sizes. Backends like PGStore can then override it to count without copying records. The handler drops its Count helper and its four store error branches for one call, and reports a failure as "count usage". The gateway side probably gets a matching tally, using the new PGStore overrides CountReceipts and ListPendingApprovals behind a gateway Count.

The base implementation still lists, but it keeps the same semantics. A missing list counts as zero, and the first error from any list is passed through. That makes it a correct fallback and the reference every override must match. The contract test should pin that agreement for both organisations at several points:
- when the store is empty
- after replacing puts, which must not add a record
- after a revoked token is put, which must not be counted
- after a token is re-put live and after it moves to another organisation
- after a double revoke